Viewing an account's log, its "froms" setting or the log navigation links in the SendVetter panel has side effects or produces broken links. Opening the log or the settings view calls the same account lookup that save actions use, so merely looking can create directories. The previous/next-day links also come out as "/https://..." whenever the web server sets SCRIPT_URI to a full URL. Read-only views should leave the disk untouched, and the log links should point at the script's path.

Right now SendVetter_showlog and SendVetter_showemails call panel_account(account) with no second argument. That resolves the account the same way the save paths do, and the save paths can create its directories. The lookup's declaration gains a Directories parameter that defaults to kMake, so I pass Directories::kExisting in these two read-only views. The queue, message, list and form views in the other files get the same call. Write actions like savemsgtext, editmsg, listadd and listremove keep the default because they really do need directories. When the directories are missing, the lookup probably still prints its account-check message and returns empty, so both views just return. A test should call the views for an account that has no directories and check that none get created.

In SendVetter_logcontrols the link starts with "/" followed by SCRIPT_URI. That works when SCRIPT_URI is a bare path, but some servers put the whole URL there. I look for "://". If I find it, I take what follows the first "/" after the host. If there is no such "/", I use an empty string. Values without a scheme stay as they are, and a missing variable still gives an empty page. Tests should cover a full URL with a path, a URL with only a host, a plain path, and an unset variable.